Two gaps in the certificate-install tests. First, each run creates a throwaway system user named after its process id and deletes it on exit. A run that is killed never deletes its user, so these accounts pile up on the test machine. Leftover users from runs that are no longer alive should be cleaned up. Second, nothing covers a root whose bundle directory is a symlink onto a file system that the sandbox shows read-only. That install should fail with ERROR_NOT_SUPPORTED, explain why on standard error, and leave the root untouched.

`ThrowawayUser` builds its name from "tkvatk" plus `getpid()`. It retries `useradd` while another test holds the user-database lock, and retries `userdel` the same way in its destructor. That cleanup only runs if the process gets to unwind. A run killed mid-test leaves its account behind, and nothing ever removes it. I want a sweep that walks the password database with `setpwent`/`getpwent`. It picks out names that start with "tkvatk" and carry a suffix, parses that suffix as a pid, and treats the owner as dead only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that account stays. A non-numeric suffix gives a pid of 0, which is skipped. I collect the names first and call `userdel` only after `endpwent`, so I'm not changing the database while reading it. A failed `userdel` is ignored; another run will try again. I run the sweep before creating our user and again after deleting it. Reading `errno` needs `<cerrno>`.

Pid reuse can hide a stale account for a while. That is harmless, because the account is only skipped, never wrongly deleted.

The second part is a fault case. The root's `etc/ssl/certs` becomes a symlink to `/mnt/data/certs`, and a directory outside the root is bind-mounted over `root/mnt/data`. The sandbox would show that mount read-only, so the bundle could not be written. `CheckRootShowable` is meant to decide this before any change. The test should pin down three things. The output is `Failed("Failed to add certificate to store", "0x32")` followed by `Imported(ca.file)`. Standard error contains "which a sandbox shows read-only; nothing was changed". `usr/local/share/ca-certificates` is left empty.

Elsewhere, the `TKVCERT_SANDBOX` validation is moving out of `ChooseSandbox` into a shared `CheckSandboxSetting`. `PlanRefresh` calls it before `CheckRootShowable`, so a bad value is rejected at planning time, before any change, whether or not a sandbox is actually made. I should probably add a case for a bad value on a re-install that has nothing to do, to confirm it still fails.